The ZombiesAreCountedNotMatched check test reads its "processes" entry through a reference into a parsed JSON report that no longer exists by the time the expectations run. Its result is undefined, so it can pass or fail by chance. The test should check the report reliably.

Right now the test parses `json.out` and indexes straight into the temporary, binding `const auto& processes` to the "conditions"/"now"/"processes" node. The reference is bound to what `operator[]` returns, not to the temporary itself, so lifetime extension does not apply. The parsed document is destroyed at the end of that statement, and the checks on "matches" and "zombies" then read freed memory. It may happen to work, but a sanitizer or a different allocator could make it fail.

I could copy the subtree by value instead, but I prefer to keep the parsed `report` as a named local and take the reference from it. That keeps the intent readable and lets later checks look at other parts of the report without parsing again. The existing `ASSERT_EQ` on the status still guards the parse. Nothing else depends on the old form. The expectations themselves stay as they are: an empty "matches" array and one zombie. The real check is that the test stays clean under a memory sanitizer.